When the outcome law can't be computed, every cause currently comes out as the same generic invalid-argument failure. The window and korvale-batch therefore can't tell the user the real reason. An example is a REG end longer than the BIG end plus one game versus an end beyond the tables. Each expected failure should name its own cause, and a caller breaking a contract should still get a logic error.

Right now attemptSegments lumps three things into one std::invalid_argument. Two of them are negative counts, which are a broken contract from the caller. The third is regEndGames > bigEndGames + 1, which is an ordinary "law not covered" case that a user can reach by typing end conditions. wholeGames and solveOutcomeLaw use the same exception type too, so anything catching them can't distinguish causes. The window then ends up naming the REG-end rule even when the BIG end was simply beyond 2000.

I'll split the check. Negative counts stay std::invalid_argument, since that is a logic_error and a contract breach. The REG-end rule becomes a RuntimeError with ErrorKind::LawNotCovered. I need to include common/runtime_error.h. Elsewhere, wholeGames moves to EndBeyondTables, and solveOutcomeLaw goes through a throwing coverage check. A test should pin down that attemptSegments(model, 10, 12) gives LawNotCovered while attemptSegments(model, -1, 0) gives a plain logic_error.